The test sources, including the microphone and calendar tests, have drifted from the project's formatter style. Some assertions and lambdas are wrapped in ways the formatter would not produce. They should be reformatted to match, so that running the formatter leaves them unchanged and real edits stay easy to read in review.

In the AlsaMicrophone test, the last assertion checks that a MicrophoneChain of a PulseMicrophone at nowhere and an AlsaMicrophone pointed at home.path() + "/none" is inactive. It breaks EXPECT_EQ right after the opening parenthesis and indents each argument on its own line. The formatter, probably clang-format with the project's column limit, would instead keep the first argument on the EXPECT_EQ line. It would continue .isActive() beneath, with false aligned to the opening parenthesis, the way true is aligned in the assertion just above it. I am changing layout only. The chain, the path and the expected false all stay exactly as they are.

In the calendar test, the stateIn lambda and the until comparison go past the limit, so they need wrapping too. I will run the formatter over the tests instead of editing them by hand, so the result matches the tool. There is no new behaviour to test. The tests should still build and pass unchanged, and a formatting check should come back clean.